Message boxes and owned dialogs do not land centred on the window they belong to. Under some window managers they are off by about a title bar, and a message box can open off-centre once it settles at its final size. Screen readers also read control labels with the mnemonic ampersands left in. Replacing a template control drops the accessible name it had. Owned windows should open centred on their owner, and labels should be announced as they appear on screen.

Qt centres a dialog using its guess at the window frames, and that guess misses by a title bar under some window managers. Before the window is mapped, its position is the position of its client area. So I can place the client area of the window on the owner's geometry without guessing at any frame. A message box only reaches its final size while it is being shown, so centring once on Show is not enough. I'll watch both Show and Resize up to the moment the window handle becomes visible, and skip centring when there is no owner or the owner is not visible. That becomes a helper declared in this header, centreOnOwnerWhenShown, which installs an event filter. MessageBox::show then has to give the box an owner, either the active modal widget or the active window.

For accessibility I need the label text as it reads on screen, with mnemonics stripped. Each '&' marks the next character and is not itself shown, and "&&" shows one '&'. A trailing lone '&' shows nothing. replaceControl must also copy accessibleName, so the names set on template controls survive replacement, and its header comment should list that. Tests should pin down withoutMnemonics on "&&", on a trailing '&', and on plain text. They should also check that a box is centred on its owner after it has grown.